Several dialogs (configuration, add user, password, default user) each build the same OK/Cancel button box by hand. I want this built in one shared place, so the buttons get the same object names, roles and wiring everywhere, and changes only need to be made once.

Right now the configuration form's constructor creates a QDialogButtonBox itself. It adds an OK button with the Cyrillic label "ОК" and AcceptRole, and a "Отмена" button with RejectRole. It names them OkBtn and CancelBtn, and connects OK's clicked signal to a lambda that calls apply(), save() and accept(). Cancel goes to QDialog::reject. The add-user, password and default-user forms repeat almost the same block, so the plan is one helper that takes the parent dialog, the OK label and a callable, and returns the button box. The label has to stay a parameter because some forms use Latin "OK" and others Cyrillic "ОК". Passing a callable rather than a slot pointer lets the config form keep its apply/save/accept sequence as a lambda.

One difference matters. The other forms call setDefault(true) on OK, but the config form does not. If the helper makes OK the default, the config form probably gains Enter-to-accept, and I need to decide whether that is acceptable there. Each form also needs the new header included. A test should find OkBtn and CancelBtn by object name, check the label text, and confirm that OK runs the callback while Cancel rejects.